A saved game made while the message window is hidden or during the page recall resumes in that mode, even though the hidden screen and the recalled pages belong to the game running now. A file holding a mode that cannot go on loads into that mode anyway. Every loaded game should resume in play, and files with an unresumable mode should be refused.

In `syncInterpreterRecord`, saving writes `kPlay` when the mode is `kMap` or `kRecollection`. Loading turns only `kRecollection` back into play; every other mode comes through as stored. A hidden window or a page recall therefore resumes in that mode, with state that belongs to the current game. A file holding the map also resumes in the map, which is why `loadGame` sets `WindowShown` false for `kMap`. I could widen the `notKept` lambda, but that only affects saving and still lets a bad mode in on load. Instead, the slot checker will refuse any mode that cannot give way to play. The record can then set `kPlay` unconditionally on loading, and the map fix-up in `loadGame` becomes dead and goes.

The saving side stays as it is. The comment needs to say that hidden-window and page-recall files resume in play too. Tests should pin down that the checker refuses modes 2 through 7, 10 and INT_MIN without changing anything, and that a good file still loads afterwards.